The main window's position and size need work. A saved placement from a monitor that has since been removed or changed can leave the window partly or wholly off-screen. With no saved placement, the window opens at whatever size it happens to get. The Edit menu's Alt+E mnemonic clashes with the filter's Edit command. Users also get no sign that the program is running with administrator rights.

Right now `RestorePlacement` loads the stored placement and, if there is one, passes it to `restoreGeometry`. It ignores the return value and does nothing else. A placement that fails to restore, or none at all, leaves the default geometry. A placement that restores but no longer fits the current screens stays where it is. I'll make the missing or unrestorable case fall through to a private `PlaceFirstTime`. That method sizes the window to two thirds of the primary screen's available area, raised to `minimumSizeHint()` when that is larger, then capped at the available area, then centres it. The minimum is only reliable after polishing and activating the layout, so I do that first. For a restored placement, I pick the screen whose available geometry covers most of the frame, falling back to the primary screen. If the frame doesn't fit inside it, I shrink the window to that area and clamp its position. I'm doing this rather than simply recentring, so the user's chosen spot survives whenever it can.

The Edit menu title becomes "E&dit", and the comment naming the popups has to follow, because callers look menus up by title. I'll add `SetRunningAsRoot`, backed by an `m_rootNotice` status-bar label, so the notice appears once. Tests should check that a fresh window lands inside the primary screen's available geometry and that an off-screen placement is pulled back.